Several test suites each carry their own helpers for scratch folders and whole-file reads and writes. The end-to-end tests have a temp-directory class plus writeFile and readFile, the host tests have a ScratchDir and an ad-hoc slurp, and the CLI tests write files through raw std::ofstream calls. These copies differ in small ways, such as binary mode and error reporting, and they drift apart. The suites should share one set of these helpers so that every test writes and reads files the same way and new tests have one obvious place to look.

The end-to-end preview test gets its scratch folder from the e2e TempDir. It names files with dir.file("grid.raw"), which returns a std::string joined onto the folder. The end-to-end test header is being changed so that ScratchDir, writeFile and readFile are brought in by using-declarations from the shared relievo::testing helpers, and TempDir with its file() method is dropped. The fixture in this file is probably switched to that ScratchDir elsewhere. That leaves dir.file() undefined, so every call site here has to move to the shared helper's way of naming a file in the folder, which is path(name).

I keep each call site otherwise as it is. The results still go into const std::string locals and into writeFile, startBinary, generate and DedFile::read. I still need to check that path() hands back something that converts to a std::string for those locals and for startBinary and DedFile::read, which take string paths. If it returns a filesystem::path, the implicit conversion probably covers it on POSIX, but it is worth confirming. I could also add a local file() shim in the e2e header, but that would keep a second name for the same thing, which is what this cleanup is meant to remove.

Nothing about the behaviour under test changes. The grid.raw grid still holds one byte per value through bytesOf. The status is still expected to read "Done" after loading and "DED file created" after generating, and the range of what DedFile::read reads back is still checked. The tests themselves are the check: they should compile against the shared ScratchDir and pass as before. Any other e2e test that still calls dir.file() needs the same rename.